A firmware write to an adapter can be cut off halfway if the machine shuts down or goes to sleep during the write. An unattended reboot or an admin's poweroff can leave the EPROM half-written. While the writes run, the tool should ask the system to hold off shutdown and sleep, and release that hold once writing ends. Where there is no system bus or no logind, the write must still go ahead. The tool then warns once per run that a shutdown is not being held off.

Today write_image_pair opens the journal, defers signals, and runs the main and second flash steps. Nothing stops logind from powering off or suspending the machine in the middle of a run. Signal deferral only covers our own process, so a system-wide shutdown still goes through. logind's Inhibit method with mode "block" on "shutdown:sleep" is the standard answer. It returns a file descriptor, and the inhibitor is held for as long as that descriptor stays open. That fits an RAII guard that closes the descriptor when writing ends. I add it as a new seam method on System, inhibit_shutdown, so tests can fake it, as they already fake tool runs and file closes.

In LinuxHost I open the system bus through sd-bus. I cap the method call at kInhibitTimeLimitSeconds, because a stuck logind must not delay the write for long. I call Inhibit and read the "h" reply. The descriptor is owned by the reply message and would be closed when the reply is unreffed. So I duplicate it with F_DUPFD_CLOEXEC, which keeps it from leaking into the EPROM tool we spawn. The bus is flushed and unref'd through a unique_ptr deleter, so every early return cleans up. Each failure path puts a sentence in *err and returns -1: no bus, a refusal or timeout (using logind's error message when one is given), or a reply without a descriptor.

The fake returns a /dev/null descriptor and records which tool runs ran while it was held. Closing the file drops the inhibitor. Tests need to pin down three things. Both tool runs are inhibited. The hold is released after the flash. Without logind, all writes still happen and the warning appears exactly once across two adapters, which is why reset_run_state also resets the inhibitor state.